The sound streaming source does not match the project's formatting rules. There is a misaligned trailing comment in the stream struct, a subtraction split over two lines that fits on one, and an early return after a failed file open pushed onto its own line. The same drift is being cleaned up across other sources and tests. Bring this file in line with the formatter so it stops showing up as noise in later reviews. Behaviour must not change.

This is pure formatting. In the SoundStream struct, the comment after inputEnded is not aligned with the comments on the following sourceFrames and finalFrames lines. In fillStream, the subtraction of readFrames from writtenFrames, which gives the used frame count, is broken after the minus sign. In soundBackendOpenStream, the guard on a missing file puts its return to openFailure on a second line. The formatter's settings seem to allow a line of roughly 120 columns and short single-line if statements. The other files being reformatted show this: short ifs get merged into one line, and long expressions break after the equals sign with the rest indented on the next line.

I will let the formatter decide the layout rather than fix these by hand. The comment then lines up with its neighbours. The used-frames expression moves onto a continuation line after the assignment. The file-open check becomes a single line, because it fits the width. Nothing about the tokens changes. The memory orders stay the same: relaxed on writtenFrames, acquire on readFrames. The ENOENT check still chooses SOUND_FILE_MISSING over SOUND_FILE_UNREADABLE.

No new test is needed, because behaviour is untouched. The existing sound tests should still pass, and running the formatter again should leave the file unchanged. It is probably worth checking that this file is covered by whatever formatting check the project runs.